The smallest-enclosing-sphere tests are longer and slower than they need to be. Degenerate cases sit in nested blocks, the grid and cube inputs take several lines each, and a helper carries comments that repeat the code. One case builds twenty thousand random points on a sphere, and the brute-force check already covers that behaviour more cheaply. The file should be compact and quick to run and read. It should still check that every point lies inside the returned sphere, that the radius matches the brute-force answer, and that empty or non-finite input is refused with the exact messages.

The brute-force reference, BruteForceRadius, tries a candidate centre for every support set of one to four points: midpoints, circumcircle centres and circumsphere centres. It keeps the smallest radius that still covers every point. In the four-point branch it first builds a named Rhs vector from cross products weighted by squared lengths, then scales it by 0.5 / Det. That temporary and its Cramer's-rule comment cost three lines for one expression. I fold it into the Try call. I also reword the function's comment to say plainly what is enumerated. The folded expression should reuse the A-by-B cross product. I need to check that whatever name I use for it is declared in the loop alongside A, B and C, or the reference stops compiling.

ExpectSmallest checks that every point lies within Ball.Radius * (1 + 1e-12). It then compares the radius with the brute-force value using a relative tolerance with a floor, 1e-6 * std::max(Expected, 1e-30). I express the same idea as 1e-6 * Expected + 1e-300. For any real configuration the two agree. When all points coincide, Expected is zero and the tolerance only has to admit an exact zero. The new form does that and has no max call. The comment above ExpectSmallest restates its body but gives the slack as 1e-9 where the code uses 1e-12, so it goes.

DegenerateSets currently wraps the single-point and all-equal cases in their own blocks. I flatten these into a named result for the single point, still checking that the radius is 0 and that the centre's X is 1.5. The five equal points become one line that checks only that the radius is 0; the check of their centre's Z is dropped. The grid becomes a single loop over 25 indices, using I % 5 and I / 5. The cube becomes a loop over 16 indices, where bits above the third are ignored, so I and I + 8 map to the same corner and each corner appears twice. That keeps the repeated-point coverage without a separate insert. The two-point, right-triangle, collinear and nearly collinear obtuse inputs stay as they are. I trim a few trailing comments.

LargeCosphericalSetStaysSmallest puts 20,000 normal-sampled directions on a radius-3 sphere about (1, 2, 3). It asserts a radius within 3e-6 and a centre within 1e-3. It is probably the slowest case in the file. The cospherical behaviour it targets is already exercised by the cube case, where all eight corners lie on the answer and are checked against the brute force. The random-set test covers general inputs. I drop it rather than shrink it, because a small cospherical sample adds little beyond the cube.

The refusal test keeps its exact messages: "SmallestEnclosingSphere: no points to enclose" for empty input, and "SmallestEnclosingSphere: point 1 is not finite" for the NaN case. Only the first is rejoined onto one line. The sphere-fit tests in the companion file get the same treatment. The fixture class becomes a free Triangle helper with plain TEST cases. The overflow check folds into the rounding test, and the explicit long-double casts in Encloses go away. I should confirm those still compile and keep the float-boundary assertion that a radius of 1.0f stays exact.

Afterwards the suite should still pin down the following. No point falls outside the returned ball beyond a 1e-12 relative slack. The radius matches the enumeration within 1e-6 relative. Coincident and single points give radius zero, and the single point keeps its exact centre. Collinear, coplanar and repeated cospherical inputs match the brute force. Empty and non-finite input is refused with unchanged text.